The Machine interface still hands out raw Win32 structures for the OS version, system info, memory status and power status. Callers fill those structs by out-parameter, and some implementations must preserve size fields such as dwOSVersionInfoSize and dwLength by hand. The project wants these queries to return plain project-owned values instead, with "cannot tell" stated clearly, so that no implementation has to know Win32 layouts.

Right now LiveMachine overrides os_version(OSVERSIONINFOA&), system_info(SYSTEM_INFO&), memory_status(MEMORYSTATUS&) and power_status(SYSTEM_POWER_STATUS&). Each one fills a Windows struct passed in by reference. In SimulatedMachine the memory and version paths, and in UnusableMachine the memory path, save dwLength or dwOSVersionInfoSize, overwrite the struct, and put the size back. That is Win32 bookkeeping leaking into these fakes. I am changing the Machine base so that os_version and power_status return a std::optional, empty when the answer cannot be told, and processor_facts and memory_figures return values that are all zeros on failure. LiveMachine has to follow the new base signatures. Its processors_ member also moves from DWORD to std::uint32_t so it no longer depends on windows.h types.

Returning values is better than keeping out-parameters with new struct types, because the caller cannot lose a size field and the failure case becomes part of the type. The bodies in LiveMachine's source file, which build OsVersion, ProcessorFacts, MemoryFigures and PowerStatus from what the machine really reports, still need a look. So do the call sites that read these results. Tests should check that a failing GetVersionExA or GetSystemPowerStatus gives nullopt, and that UnusableMachine returns zeroed processor and memory figures.